The kind table offers only two retail barcodes, EAN-8 and UPC-A, and neither takes options. Users cannot ask for EAN-13, UPC-E, UPC-A with a 2- or 5-digit add-on, or book, serial and music numbers (ISBN, ISSN, ISMN) printed as EAN-13. These are the everyday symbols on groceries, books, magazines and sheet music, so they are needed. The table should list "upca-addon", "ean13", "upce", "isbn", "issn" and "ismn", each with the right quiet zones and printed text. Each should accept options such as an add-on, the gap before it, a light-margin marker, UPC-E from a UPC-A number, and an ISSN variant.

Today the table has ean8 and upca in the Retail family. Both have a null encode pointer and no_options. The quiet zones come from the minimums in the comment, 7 and 9 modules, the same on both sides. The retail encoders elsewhere already produce EAN-13, UPC-E and add-on geometry, and there are now helpers that turn an ISBN, ISSN or ISMN into EAN-13 digits with a headline. None of this can be reached through the table, so the missing piece is the table entries.

I want one encode function and one option-name list per kind, declared in a retail kinds header that this file includes. That keeps option parsing (addon, addon_gap, light_margin, from_upca, variant) in one place, next to the code that puts the add-on after its gap and builds the printed line. The other path would be to add more TextStyle values and make the table's own machinery know about add-ons, but that spreads retail detail into generic code. The human_readable that comes back already carries the headline, the add-on digits and the ">" marker.

The quiet zones must differ left and right. EAN-13 and the ISBN, ISSN and ISMN entries get 11 and 7. UPC-E gets 9 and 7. upca-addon keeps 9 and 9. I am updating the comment to match. ISBN, ISSN and ISMN reuse TextStyle::Ean13 and class names of their own. ISBN and ISMN share book_option_names, and ISSN has its own list, which probably adds "variant". I still need to check that upc_a_option_names and each list match what parse really accepts, because parse quietly ignores unknown names.

Tests should pin down several outputs. EAN-13 with add-on "12", gap 7 and light margin on should give "977138452401712>" and 95+7+20 modules. Gap 13 should fail with the "7 to 12" message. A 3-digit add-on should be refused. UPC-E from_upca on "00783400009" should print "00783491". An ISBN-10 should produce the headline line, a line break, then the EAN-13 digits.